When I follow a match one step at a time (F10) with the referee on, a set piece is called, and the window pauses again when play resumes, the recording saved afterwards does not play back the same way. Checking it against a fresh run should say every recorded step matches, but the stepped run and the replay drift apart. Saving and verifying a match has to be trustworthy however it was played, including step-by-step runs through a referee's set piece, because that is exactly how people study those situations.

The plain flow already works: the existing tests open a saved match, seek, continue from a step and find an edited step with "Acao_Verificar". Single-stepping across a referee restart is the path that goes wrong. With the referee on, a set piece puts the state into a positioning situation, and on resume the window pauses the match again. Stepping with "ItemMenu_Um_Passo" then goes through that pause-and-resume. Probably the step where the re-pause happens is recorded differently from what the engine does on replay. It could be dropped, doubled, or saved with a different situation or time. So the saved sequence no longer matches a fresh run of the same libraries and rules. The exact spot still needs a look in the stepping and recording code. Whatever I fix there should hold for normal play and for single steps alike, not be a special case for F10.

To make the referee act soon, the test sets Bola_Presa.Linhas to 50 with Tatica1.so against Tatica2.so. It plays 20 steps, pauses with "Botao_Paralizar", then steps 200 times. It requires that the state was in positioning at least once (e_posicionamento), so a run that never hits a set piece cannot pass by accident. It takes the step count as Tempo_Decorrido / 20, saves to um-a-um.zandova, reopens the file and runs the check.

The test then pins the result. There must be exactly one dialog, with the text "Todos os %1 passos conferem com a gravação." filled in with passo + 1. The +1 probably counts the initial state as well. Checking the exact text and count, not just "no mismatch", catches a recording that is short or has an extra step even if the steps it does hold all agree.